The "unsaved changes — continue anyway?" question is written out separately in the file commands and in the remark-templates window. Each copy has its own handling of Ja/Nein/Speichern and of a missing dialog object. Both places should behave identically and share one definition, so the two cannot drift apart.

Today Dateibefehle::trotzdemFortfahren returns true when nothing is unsaved or in test mode. Otherwise it returns false if there is no dialog object, and it maps the frageSpeichern answers: Ja continues, Nein stays. Speichern falls through to a save attempt. When Fallanzahl is 0 that attempt is TestfallBclick, otherwise it is SpeichernClick followed by a check that nothing is still unsaved. TBemAuswahl::trotzdemFortfahren repeats the same switch and the same null check. The save step also differs: it shows and raises the window, picks "save as" or "save", then checks ungespeichert.

I'll move the shared part into one inline helper next to the Dialoge interface. It takes the dialogs, the question text and a std::function for the save step. Each caller keeps its own early exits and its own message text. I'm passing a callback instead of adding a virtual "save" hook, because the two save steps live in unrelated classes. Behaviour must stay exactly the same, so a test should pin down that Ja gives true, Nein gives false, and a null dialog gives false without calling save. On Speichern the result must be the save callback's result.